The exit window is 700 pixels tall, which is too tall for common low-resolution cashier screens. On those screens the bottom row of action buttons and the status line fall off screen or need scrolling. I want the window made shorter so it fits, and I want it to look and work exactly as it does now. The entry and exit picture areas can give up some height. Every control below them, the candidate list, the pick and no-entry-fee buttons, the payment radios, the free-reason combo, the action buttons and the status line, must stay in the same order and spacing.

Right now the client area is 960 by 700. The picture boxes, kEntryBox and kExitBox, run vertically from kPicturesTop at 200 to kPicturesBottom at 470. Everything else in CreateControls sits below that with hard-coded y coordinates. The candidate list view is at 480–580 and the pick and no-entry-fee buttons start at 480 and 520. The cash and QR radios, the "免费原因" label and the reason combo are at 592. The action button row is at 626–664 and the status static is at 670–696, which ends 4 pixels above the 700 client bottom.

The height trouble comes from the picture strip. The rows below it are already packed tightly with about 8-pixel gaps, so the only slack to take back is in the pictures. I'll take 40 pixels off the window. kClientHeight goes to 660 and kPicturesBottom goes to 430. Because both boxes are built from kPicturesBottom, they shrink together and no separate edit is needed for them.

The controls below the pictures don't key off kPicturesBottom. They use literal numbers, so each y value has to move up by the same 40 pixels. That puts the list at 440–540, the buttons at 440 and 480, the payment row at 552, the action row at 586–624 and the status line at 630–656. I could change every one of them to an offset from kPicturesBottom, and that would make the next resize a one-constant edit. But it would change how this whole function reads just to fix a height. I'll keep the literals and shift them all by the same amount, so the gaps between rows stay exactly as they are. The x coordinates and widths stay put, and so does the action-button loop's logic of 120 versus 180 width and the 8-pixel step.

The combo box rect stretches well below the window, from 592 to 792 and after the shift from 552 to 752. That is deliberate, because for a CBS_DROPDOWN the rect height sets the drop-down list's height, not the visible edit. It should move by the same 40, which keeps the drop-down the same 200 pixels tall. It's fine for it to extend past 660.

Some other places probably depend on these coordinates and still need a look. These include code that paints or scales the entry and exit pictures into kEntryBox and kExitBox, hit-testing on them, and anything that sizes the outer frame from kClientHeight. The pictures now have 230 pixels of height instead of 270, so aspect-fit scaling should adapt on its own. Any code that assumes a fixed picture height would be wrong, though. I'd also check that no other window copies the 700 height or these row positions.

A test should create the window and check that the client rect is 960 by 660. It should check that the status control's bottom is at or above the client bottom, and that the picture boxes end before the candidate list begins. It should also check that no two controls from different rows overlap vertically. Checking the gap between each row pins down that the spacing is unchanged, and that catches a control that was missed in the shift.